Each final-battle map writes out its four scene rows by hand: 105 and 106 for the party scenes, 110 and 111 for the main scenes, all keyed on P[83]. The rows differ only in the map number and the two partner values, so the same block is copied from map to map, and a wrong digit in an id or a condition string is easy to miss. The scene 110 and 111 programs are also built as long nested expressions that are hard to read. I want every final map to declare its table compactly from those few values and to read its ending steps as a named list. Behaviour must not change.

Right now this map's kTable is a literal array of SlgEventEntry. The rows are 26105 with "FAD(83)!=3;", 26106 with "FAD(83)=3;", 26110 with "FAD(83)!=5;" and 26111 with "FAD(83)=5;". Each row has timing 0x8000, guard and set flags equal to its last three digits, handler SeqRow and its own args, and the table ends with an empty row. The map 23 file has the same shape with 4 and 2 as the partner values. The only things that change between maps are the map number, the party partner, the scene partner and the four program pointers.

The shared final kit already collects building blocks such as JoinOps, FinalSe400 and FinalPicture, so that is where a table builder belongs. I'll add FinalEventTable(map, party_partner, scene_partner, programs). It returns five entries and the fifth is value-initialised, which matches the trailing {} of today's table. It takes the condition strings from two fixed arrays indexed by partner 1–6, because the .b field needs strings with static storage. Formatting a string at compile time would make the builder much harder to write and buys nothing. The .at() lookup makes an out-of-range partner fail at compile time instead of reading past the array. Rows 0 and 2 get the "not partner" string and rows 1 and 3 get the "partner" string. Rows 0 and 1 use party_partner and rows 2 and 3 use scene_partner. The ids come from map * 1000 plus 105, 106, 110 or 111, so map 26 gives back 26105 to 26111 exactly.

I also considered a macro, or leaving the per-map literals in place and only linting them. A constexpr function keeps the table a constant the compiler checks and puts the pairing rule in one documented place. The header now needs event_table.h for SlgEventEntry and event_seq.h for the ProgramArgs pointer type. The kit's top comment should list the new pieces.

For the sequences, I'll pull the inline step arrays for scenes 110 and 111 out into named constants, k110Ending and k111Ending. Each gets a short comment naming the original steps it covers: 10–15 for 26110 and 10–16 for 26111. k110Ops and k111Ops then become one-line JoinOps of the opening, the ending and kEnding. The op order stays exactly the same and the step comments stay. The static_asserts on S::Valid still guard both programs. Map 23 gets the same treatment, including its k111Ending, which starts at step 16 without a message.

The edge cases are small. A partner value of 0 would pick the empty string, which no map uses. The 16-bit cast on the id is fine for map numbers up to 65. The entry's field order has to match the designated initialisers, since C++ requires designated fields in declaration order.

The tests should check that the built table matches the old literal for each final map. That means the ids in order, every .b string, the guard and set flags, timing 0x8000, SeqRow as handler and the right arg pointer for each row, plus the zeroed end row. The final-map test fixture is getting a shared row check, ExpectFinalRows, and both map tests should use it. Event runs through a harness should still take the 110 or 111 path depending on P[83], to show that sequence behaviour is unchanged.